The test for the edit configuration sheet still loops over bands using the older constant `kConfigBandCount`. The rest of the code now uses a single shared band-count constant, so this test no longer builds, or stays tied to a name that is going away. The test should iterate over the same band count the rest of the code uses and keep checking the same behavior.

In `AllShowsMixedAntennaAndOneClickEnablesItEverywhere`, two loops use `kConfigBandCount` as their bound. The first checks that `AntennaEnable2.GetRequested(band)` is 1 for every band after the enable box is clicked. The second, after apply, checks that the simulator's `bands[band].antennas[1]` is 1 for every band. Band counting is probably being unified under `kBandCount` elsewhere, and the config-specific name is probably being removed. If so, the test either fails to compile or relies on an alias that could drift away from the real array size.

I'll switch both loop bounds to `kBandCount`. The assertions themselves stay exactly as they are. Both values should be the same size, since the expected `AE` count of 9 ("every band but the two that had it") implies 11 bands. Before relying on that, I still need to confirm that `kBandCount` matches the length of both the sim state's `bands` array and the sheet's per-band values. Otherwise the loops could read out of range or skip bands. I should also search for any other remaining uses of the old name.